When a buffered node computes a frame but stores nothing in an output buffer, that buffer's window does not move. Reads of such a frame then wrongly fail as "non-existing" instead of "not initialized", and stale objects can stay held. Computing a frame should advance every output's window, even outputs that were not written.

Right now the only thing that moves a Buffer's window is operator[]. When f is past currentPos, it clears the slots between the old newest frame and f, marks them unwritten, and sets currentPos. BufferedNode::getOutput updates processCount after calculate, but if calculate leaves some output untouched, that buffer keeps its old currentPos. A later get on that frame reports "trying to read non-existing element" although the frame was computed, and the buffer keeps objects that should already have left the window. I will move the window-moving code out of operator[] into a public Buffer::advance(f). advance returns early when f <= currentPos, so it never moves back. operator[] will call it after its bounds check. I will also add BufferedNode::markComputed(count), which raises processCount and advances every non-null output buffer.

Both the in-order and the out-of-order branches of getOutput use markComputed, so processCount is updated the same way in each. Putting this logic in the node instead of inside calculate means no subclass can forget to do it. The test should pin down three things. A fresh buffer reports "non-existing" for frame 0. After advance(0) it reports "not initialized". After a write to frame 1, advance(0) leaves getCurrentPos() at 1.